When kerfa-cut is given a metafile (.emf or .wmf) with -o, it rightly refuses to write it, but the error can name a file the user never had. For example, an EMF may be reported as a .wmf. The refusal should name the output by the picture's own extension, case included, so users recognise it.

Today ForPicture builds the -o target from the first extension in the picture's format row, and falls back to the picture's own extension only when that row has none. For metafiles, the row's first extension is probably shared across EMF and WMF. So m.emf is targeted as m.wmf, and m.EMF loses its case. The refusal then names that invented path. I keep the format-row lookup, because real output formats should still normalise their extension. When DropTypeOf of the chosen extension is dtNone, meaning kerfa-cut writes no such format, I fall back to Path.extension() so the name stays the user's own.

The test runs m.emf, m.wmf and m.EMF, each as an empty file, through -o into a folder. For each it expects status 1 and the message "cannot write <folder>/<name>: its extension names no format kerfa-cut writes". It also checks that the output folder stays empty.